The desktop sound tests run the show twice for each kind of sound server: once to check the music at the sink and "s"/"m", and once more only to kill the server mid-show and see the show carry on. Each full run is slow. The sound servers are also shared across tests and live until the program ends, apart from the kill test's own. I want one run of the show per server kind that checks the music, "s" and "m", and then the server dying, each run with a fresh server that is gone when its test ends.

Today the file keeps a map of shared sound servers, one per `sound_server_kind`. `desktop_sound::SetUp` starts one the first time a kind is asked for, and a global `sound_server_environment` stops them all at the end of the program. The first test uses that shared server. It types "s" and "m" at each held frame and "Escape" at the last, then asks for a clean exit with status 0. The second test cannot use the shared server, because it kills its server and the shared one has to live on. So it starts a second server in a "-killed" folder, plays the show again up to `first_key_frame`, checks for music, kills the server, resumes, and expects the show to reach its end.

That means two launches of the show and two sound servers for each kind. The kill test's only real job is what happens after the kill, and the long test already reaches a point where music is playing. So I can kill the server at the end of the long run, not start another run for it. Once no test needs the server to outlive it, the shared map, the tried flag and the environment have no purpose. The fixture can start a server in `SetUp`, keep it as an `optional<sound_server>` member, and stop it in `TearDown`. That also fits the X side, where the shared-server logic moves out to a per-program desktop. The log folder becomes "e2e-desktops", and the sound server's folder stays inside `bench_log_folder()`. The skip-or-fail rule stays: outside CI a missing server skips the test, under CI it fails.

In the merged test the show no longer ends on "Escape". The last key frame is only a hold where I wait for the show and for more recording, and nothing is typed there. Only `key_frames.size() - 1` keys get pressed, so the count of "key" events has to match that number, not the number of frames. Then I take the recording's samples before the kill, so the analysis sees only music from a live server. I kill the server, resume the show from its hold, and finish it. Since the show now ends by running out rather than by Escape, the check becomes `expect_ran_to_its_end` in place of "exited with 0". The extra `wait_for_more(0.1)` after the finish goes too, because the samples are already taken. The "no music reached the sink" onset check still covers what the old kill test asserted before it killed.

There are edge cases to check. The `sink_recording` is still alive when its server is killed, unlike the old test, which scoped it away first. I need to confirm it copes with its monitor vanishing until it is destroyed. `TearDown` calls `stop_sound_server` on a server that was already killed, so that call has to tolerate a dead process. When `SetUp` skips or fails, `server` is empty, and `TearDown` has to leave it alone.

The test's name has to say all of it: the module at the sink, "s" silencing, "m" restarting ten times over, and going on silently when killed. The header comment changes to match. `<map>` is no longer needed.

Together the test should pin down several things. Music reaches the sink. Each "s" silences it within `silence_limit`. Each "m" restarts it as the module starts, with the shares and timings still reported. The show sees exactly the typed keys. After the server dies, the show still runs to its last frame. It does all this in a single run per server kind, on a server of its own.